Screens and elements currently read the pen position from the globals gPenX and gPenY, and they are tied to process-wide media and host state. That makes them awkward to host and hard to test in isolation. Pen handlers and hit tests should take the pen position explicitly. The tab screen test should follow the new interface.

Today Element declares onPenDown, onPenUp and onPenMove with no arguments, and the comment says the pen position is found in gPenX and gPenY. Button::containsPen reads those globals the same way. The element interface is moving to handlers that take the canvas position as Fixed x and y. Buttons are also being given their media explicitly, and screens are being given a host. That means this test cannot keep declaring a bare TabScreen member. I wrap it in uitest::Hosted, the same way the pager and main menu tests now do, so that it gets a host before it is used. I am keeping menutest::penAt in the loop, since it still sets the globals. The calls then pass gPenX and gPenY on explicitly. That keeps the test's behaviour identical and is less churn than rewriting every position by hand.

The assertions themselves should stay exactly as they are. Back must refuse presses while page zero enters, even while the pen sits over the button. More than 10 of the 25 updates should find the button under the pen, and no screen change should become pending.